Reading and writing large record files is slower and more memory-hungry than it should be. Every field is read or written through a general byte copy. Every longer text gets its own heap block, even when thousands of records name the same material. Projects can hold millions of records, so load time and memory grow badly with file size. Files with many records should load and save noticeably faster, and records that repeat a long text should share its storage. Files must still round-trip byte for byte, and a truncated file must still raise a read error.

Today FieldReader fills each number by calling `s_.read(&v, n)` on the variable's address, and FieldWriter writes through `s_.write(&v, n)`. Texts are read by getting a 16-bit length the same way, taking the bytes in place if the stream can give them, and otherwise copying them into `buf_`. Then `assignAnsi` converts the bytes into the Text. Writing a text is an out-of-line call. Copying a Text re-initialises from `view()`, so a long text gets a fresh heap block on every copy and on every read.

There are two costs. First, passing a pointer to an opaque byte copy means the compiler cannot tell that the stream's own position fields are untouched. So it reloads and stores them around every field instead of keeping them in registers. Second, each long material name in a face record is converted and allocated anew, even though the same few strings appear on almost every face. I fix the first by reading and writing typed values through the stream's `get<T>` and `put`, and by forcing the small field functions inline. The stream still needs a look to make sure it offers `get`, `put`, `here`, `available` and `advance`, along with the existing `take` and `remaining`.

For short texts, which are most texts in large files, I read in one 8-byte load. This happens when the length is at most `Text::kInline` and at least 8 bytes are available in the buffer. The Text then checks that the masked bytes are ASCII, and if so it stores them straight into its inline word, because ASCII is the same in UTF-8. If the check fails, the Text stays unchanged and I fall back to the full path. The full path keeps the old behaviour: it takes the bytes or copies them into `buf_`, throws "text past the end of the file" when they run short, and converts with `assignAnsi`. Near the end of a buffer, where fewer than 8 bytes are available, the fast path is simply skipped.

For texts longer than `kInline` I want records that hold the same bytes to share one block. A full intern table would grow without bound, so I use a small fixed array of 16 slots. Each slot is picked by a hash of the length and the first and last eight bytes. Every text here is at least 8 bytes long, so those loads stay in range. A hit requires an exact comparison of the stored file bytes, so a collision only costs a miss and never gives a wrong text. This only pays off if copying a Text shares its block. So Text copies become a memcpy plus an atomic reference increment, and copy-assignment goes through a temporary and a move.

The writer gets the mirror fast path. If the Text is inline ASCII and at least 10 bytes are available, I store the length and all eight bytes, then advance by only 2 plus n. The bytes past the text are overwritten by the next field. Everything else goes to an out-of-line `longText`.

Tests should cover a few things. Copies and assignments of a Text stay valid when the original is reassigned or destroyed, self-assignment included, and many copies share one block. A large face file spanning several read blocks should round-trip byte for byte. It should include repeated long materials, texts of 65535 bytes and records longer than a block, and truncating it must still be trapped. I also want stream tests for growing a memory stream and for reading a file that grows while open.